The main window has no usable undo. A building that is moved, rotated, flipped or deleted, or a scene time changed in the time window, cannot be taken back, and Ctrl+Z and Ctrl+Y do nothing in the drawing area. Undo and redo should appear in the edit menu with the name of the change and the usual shortcuts. Undo must restore the model exactly as it was, so that saving gives the same bytes as before and the unsaved mark is cleared again. Test runs should also stop writing into the user's own settings.

The frame is being wired to the document's undo history. When the move window opens, a change is begun, and it is closed when the window ends or is cancelled. The flip is recorded into that open change through a step that turns the faces again. The material window records its edits through a hook, and the menu now takes each action's text from its command, so Undo can show the label of the change it would take back. The main-window tests have nothing that exercises any of this yet, so this test file is where I pin the behaviour down from the user's side.

For moves, I save the plan view once to get a reference file, move a placement with a translation that is not a round number (two thirds) and a 17 degree rotation, then undo. I compare the link's matrix with memcmp rather than with a tolerance, because undo must restore the stored matrix exactly and must not recompute it. I also check that the Undo text contains 移動, that undo clears the unsaved mark and redo sets it again, and that Undo is greyed out before any edit. The shortcut list should hold Ctrl+Z for Undo and Ctrl+Shift+Z for Redo.

Delete is the harder case. The group really dies, so I hold its serial and check d3IsGroupAlive before and after the undo. It must also come back in the same place among its siblings, so I click again to see that it is drawn and pickable, and I save again and require the file to be byte for byte the same as the first save. That catches links or faces that come back in a different order. The delete asks twice, so I queue two Yes answers.

The flip needs its own test because it changes points in place, outside what the model's log sees. Cancelling the move window puts the matrix back but leaves the faces as they are, and the test states that outright. Undo should then restore the point order and normals of every face below the building, and redo should flip them again. I collect coordinates, normals and flags per face with d3ForEachGroupBelow so that a shared group is counted once. For the time window, no command runs, yet Undo must be enabled and labelled 経年変化. The drawarea record's sceneTime has to follow the undo and redo as well, not only the scene's value.

The shortcuts depend on the drawing frame's Ctrl filter. It swallows Ctrl keys, so I check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z now get through, while the existing tests still cover the combinations that should stay swallowed. To keep that test separate from the model, I record a FunctionStep by hand on the Document that flips a local integer, call updateMenus, and send the keys to the window handle with Control held down. After the first redo nothing is left to redo, so a second redo must leave the value alone. At the end I clear the history and the unsaved mark so the following tests start clean.

Finally, the frame now installs desktop conventions that remember the window's placement and the folders used in file dialogs. A test run would otherwise write into the user's own configuration and start from whatever is stored there. In main I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created, so each run reads and writes a directory of its own. The new includes bring in Document and FunctionStep for the shortcut test.